The picker tests repeat their own copy of the whole-program setup (fixed clock on Tuesday 5 November 2024 at 10:00, English, message boxes recorded) instead of sharing the main window's fixture. The picker tests should reuse that fixture and also check the copy and paste buttons' help tags.

PickerTest derives from the plain gtest fixture. It starts and stops the program, sets the language, builds moments with its own Moment helper, and holds a MsgBoxRecorder, a FixedClock and the kToday moment. That is the same work the main window fixture does. I am making PickerTest derive from MainWindowTest and keeping only the beep counter and the click and key helpers. Sharing the fixture means the clock and language setup live in one place. Because kToday goes away, DateButtonsOfTheMainWindow must compare MW().TB with the base fixture's starting moment, probably kStart. After Cancel, date B should still hold the fixed clock's moment. Moment should also come from the base fixture now, which I need to confirm.

While I am in CopyInOneOpeningPasteInAnother, I am pinning the help tags: "Copy date" on BBCopy and "Paste date" on BBPaste. In the dialog, the plus and minus month and year actions repeat the same code, so I am merging them into StepMonth and StepYear. StepMonth must still wrap December to January of the next year and January back to December of the previous year.